The backup file made before a safe write copies the workspace field by field: words, language, settings, bands and the selected band. This copy can drift from what the workspace actually holds. The backup should capture the same workspace state that is captured elsewhere, with the radio contents put in place.

Today backupFile builds a fresh Workspace by hand. It copies words, languageCode and checkedLanguage. It loops over every FunctionSettings setting, appends each band and reselects the selected index. Then takeRadioContents puts in what was read from the radio, and ChannelFileWriter serialises the result. Every field that matters to the channel file is listed here a second time. When the workspace gains a field, this copy silently leaves it out, and the backup differs from a file saved normally.

The project probably already has, or is gaining, a snapshot type that captures a workspace and restores it into another, which is what this function needs. I plan to take a WorkspaceSnapshot of the workspace, replace its contents with the radio contents, and restore it into the empty copy. That keeps one definition of "what a workspace holds". I still need to check that restore handles the settings, the bands and the band selection the way the old loops did. I also need to check that setting contents on the snapshot matches what takeRadioContents did. A test should compare backupFile's bytes with the bytes from writing an equivalent workspace, including a non-default band selection and settings.